If the user says Yes to quitting the setup while a download is in progress, the partly received file stays behind as NAME.part so that a later run can continue it. A transfer the user deliberately stopped should not leave leftovers in the download directory. Stopping should end the transfer and remove its file.

Today Transfer::settleFile keeps the file whenever the transfer broke off after receiving some bytes. It discards a partial file only when the server refused to continue a resumable one. A transfer the user stops by quitting also counts as broken off, so its NAME.part is kept for resumption, just like one lost to a network fault. That is right for faults but wrong when the user walked away on purpose. The narrowest fix is to add a !stopped() check to the keep branch. A stopped transfer then falls through to the path that removes the file, and resumption after genuine breaks stays as it is. I should still check that this fall-through really deletes the .part and not only the final-name file.

The tests and their comments currently assert that the .part holds at least 2 KiB. They need to assert that the .part is gone. This applies to the HTTP download test, which I rename to say it removes its file, and to the install-flow test where Yes is pressed during a stall. The install-flow test must still check that the package never appears under its own name, that the exit code is 3, and that the already installed part stays registered for uninstall.